When the app is killed while an elevated PowerShell worker runs, its temporary folder (worker script, launcher, start marker) stays in the system temp folder for good. These leftovers cannot be told apart from folders that a running instance is still using, so nothing can clean them up. Elevation folders should carry a recognisable name and an owner mark, so leftovers can be removed later.

Today run_elevated_worker uses a local FolderGuard around create_unique_dir(system_temp_dir(), ".tmp", 6), so the folder goes away only if our destructor runs. A crash or kill leaves it behind. Its ".tmp" name is generic, so a later sweep cannot claim it without risking other programs' folders. It also carries nothing that shows whether its creator is still alive. The staging folder has the same need, and there TempDir::create_owned now provides the answer: an owner mark whose flock goes away with the process, plus a TempFolderKind naming pattern that sweep_stale_temp_dirs can match. Rather than extend FolderGuard, I drop it and use a TempDir from create_owned with ELEVATION_FOLDER's prefix and random length. That gives the elevation folders a distinct kind. The kind is probably declared next to this code, and it must be in the list a sweep passes.

Paths now come from folder.path(). The existing catch that rewraps non-Error exceptions stays. I also route both scripts through script_for_run before writing them, and I need to check what that prepares. A test should pin down a few things: the elevation folder's name matches ELEVATION_FOLDER, the folder holds the owner mark, a sweep leaves it alone while the worker runs, and the folder is gone afterwards.